When the subject clicks the page window's close box during a run, it should act like Escape. The run should stop and the cancel page should appear in the window, which stays open. Once that cancel page is up, or the end page, a second click on the close box should close the window and end the program, with the exit status of a cancelled run. The engine needs to know when the close was asked for, so that whatever the subject did just before still counts. Body calls the engine is waiting on must end at once so that the engine can act on the request.

The page proxy already handles the subject's Escape and the loss of the page's process. It marks the proxy as ending, ends any body call the engine is waiting on, and posts an event with its time. The engine then takes the key, keeps what came before it, and shows the cancel page. A close that the window system asks for probably goes nowhere near that path, so the window just closes. I want the close box to reach the engine as its own event, carrying the time it was asked for, and to go through the same ending path as Escape. The engine's new handler then decides what to do. It calls RequestStop while the run goes on, or closes the page window once the run is ended or finished. The engine must also let this event through held waits, as it already does for page keys.

The catch is that the engine's own Close also goes through the frame's close handling. So the proxy has to tell the subject's request apart from its own close. I plan a GUI-thread flag that is set while the engine is closing. Any close that arrives while the flag is set gets accepted as usual. Any other close is ignored, so the window stays, and is reported to the engine. I prefer this to checking whether the event is spontaneous, because the window system can deliver the engine's own close in ways I can't predict.

The proxy test should send a spontaneous close event to the frame and check the following. The event is left unaccepted. A CloseAsked event arrives with a time between a reading of the clock taken before and one taken after. The frame still exists. The proxy is ending but not closed. GetBody answers with nothing. ShowRunnerPage still succeeds, so the cancel page can be shown. Finally, the engine's own Close posts Quit, marks the proxy closed, and the frame goes away.